The test fixtures each carry their own helpers for setting system options and creating items, with slightly different signatures, and some suites duplicate them. I want the document-entry tests to use one shared way of setting an option against a given database, so fixtures stop duplicating it.

In this document-entry test file, two tests turn option 22 off through the fixture's setOption member. Option 22 turned off puts the coupling of parties and items on. Other suites are moving to a free SetOption that takes the database explicitly, called as SetOption(dm(), id, on). The twin-database suite needs that, because its bothOption helper sets the option on dm() and then mirrors the row onto *twin_ by hand. Item creation is moving the same way, from the fixture's item(...) to NewItem(dm(), ...) with designated-initializer options. Warehouses now come from cs::test::NewWarehouse, declared in support/MasterData.h, which one suite includes.

Here I only replace the two setOption(22, false) calls and keep the comment and the arguments unchanged. The fixture's setOption probably goes away or forwards to the shared helper. If the helper is declared only in support/MasterData.h, this file or its fixture header needs that include, which still needs a look. There is no new behaviour to test. The existing tests should still show that an item typed by name is created under the supplier once and then reused, and that a refused save creates no item.